The relaunch tests in the motion-fusion suite run each launch in a child process and have it return an integer status. When one fails, all we see is "expected 0, got 5", and we have to decode a hand-made bit code to learn which check broke and with what values. One child also dereferences the stored last detection without checking it exists, so a missing value crashes the child instead of failing cleanly. I want these child-launch checks written as ordinary test assertions, so a failure names the exact comparison and its actual values. This should match the other relaunch tests.

Today `TheLastPositionAndDetectionAndTheRegistrationsSurviveARelaunch` calls `runInChildProcess` twice. Each lambda folds its checks into an int. The first returns 0 or 1 depending on whether `lastDetection()->activity()` is `still`. The second ORs 1, 2 and 4 into `wrong`: one bit for `reached()` not being 0 after the position 3 s later, one for the detection not being `still`, and one for `heard` not holding exactly one entry from "Walker" that finished `still`. `AnUnreadableStoredLastPositionDoesNotHoldPositionsBack` does the same for each damaged text, returning 1 unless `reached() == 2 && now() == start`. The parent only compares the status with 0. A failure reports a number with no values, and the bits have to be matched back to the source by hand.

There is a plain bug as well. The first child calls `->activity()` on `lastDetection()` without a null check. If nothing was stored, the child dies on a null dereference rather than reporting a failed expectation. The second child does guard it, but only inside the bit expression.

The other relaunch tests (TriggeringActivity, PushMotionActivity, TrackerManager) are moving to `runInChild`, which takes a void lambda and yields a result with `passed()`. Inside the lambda I can use normal `EXPECT_*` and `ASSERT_*`. This suite should follow the same pattern rather than keep its own encoding. I could instead keep `runInChildProcess` and print a message before each nonzero return. That still hides the values and duplicates what gtest already does. Running the launches in-process is not an option, because the point is two launches over the same stored state.

The conversion has to respect a few things. `ASSERT_*` returns from the enclosing function, so the lambdas must become void. They can no longer return a status. I put `ASSERT_TRUE(lastDetection())` before every dereference, and `ASSERT_EQ(heard.size(), 1u)` before indexing `heard[0]`. That turns a would-be crash or out-of-range read into a reported failure. The size comparison needs an unsigned literal to avoid sign-compare warnings. The first launch stays an `ASSERT_TRUE` in the parent, so a broken first launch does not go on to a misleading second one. The `<< damaged` message stays on the outer `EXPECT_TRUE`, so the parent output still says which damaged text failed. Splitting the compound condition into `EXPECT_EQ(reached(), 2)` and `EXPECT_EQ(now(), start)` means each half is reported on its own. Whether the child's own failure messages reach the parent's output depends on how `runInChild` collects them. That still needs a look, but `passed()` at least gives the verdict.

The behaviour checked stays the same. Motion is unavailable, the class registered in the first launch is "Walker", and a fix 3 s after the stored position is dropped. The walking loop advances 10 s and 15 m per step until `heard` is non-empty or `t` passes 200. The damaged-text loop still stores the text under "MotionActivityManager.lastLocation" and feeds positions at 0 and 10. Only the way results are reported changes.

So the tests should still pin down the same facts. After a relaunch the stored detection is present and `still`. A position within 5 s of the stored last one reaches nothing. A later change to walking reaches the registered class exactly once, with `finished` equal to `still`. And for each unreadable stored text, both positions reach listeners and the clock has not moved. With the new form, a regression in any one of these names the failing comparison directly.